The test recorder that writes a level's 2D drawing down as screen rectangles places centred text with its own copy of the centring arithmetic. It should get that placement from the shared recording class, so the rectangles match what the game actually records.

Right now CScreenRectRecorder overrides Printf. The override formats the text with vsnprintf into a MAX_TEXT_LENGTH buffer and pushes a rect at x = (kScreenWidth - GetTextWidth(gw, text)) / 2. That is the second place where centring is worked out. If the base CRecordingGFX2D records centred Printf text differently, the test checks its own arithmetic and not the game's. The subclass already overrides GetTextWidth to return the real font width from CGFX2D. So if CRecordingGFX2D::Printf centres using the virtual GetTextWidth, this recorder gets correct positions by supplying widths alone. I'd rather have that than keep a parallel formatter here.

I still need to confirm that the base Printf does the centring through GetTextWidth, and that it truncates formatted text the same way. Once the override is gone, cstdarg is no longer needed here, and the class comment should stop claiming special handling of centred text. A test should check that a centred string's rect sits at half the leftover screen width and is as wide as the font draws it.